Limit warnings from a dive computation report the wrong value. Today each kind of limit is noted only the first time it is crossed, so the message shows the first breach and not the worst. If the END reaches 35 and later 40, the warning says 35. A stop's ppO2 above the deco maximum is also folded into the bottom's ppO2 warning whenever the two maxima are equal. The warnings should give the worst value met for each limit, in the order the limits were first crossed. A deco-stop breach should be reported on its own and its text should say that it is the deco maximum.

Right now ClassBuhlmann::NoteLimit takes a Warned flag for each kind: WarnedEND, WarnedPPO2High and WarnedPPO2Low. It pushes the first crossing into Warnings_ and then ignores every later waypoint. A deeper level or a higher ppO2 is never looked at again, so the text shows the first value. The ppO2-above check passes DecoPPO2 on stops and MaxPPO2 otherwise, but both share one flag. MergePlanWarnings already keeps the worst value for each kind, dive, unit and limit. Because it keys on the limit value, it merges a deco breach with a bottom breach when DecoPPO2 equals MaxPPO2.

I'll keep one fixed slot per limit: END, bottom ppO2, deco ppO2 and low ppO2. Each slot holds whether it was met, the order it was first met in, and the worst PlanWarning so far. AddResultWaypoint never allocates this way, and Warnings() builds the list in first-crossed order. PlanWarning gets a Deco flag, and the merge must compare it so equal limits stay separate. PlanWarningText needs separate deco wording for the above case. I'll move the worse-than comparison into WorseBreach so the engine and the merge share one rule. In NoteLimit I check against the worst so far first, because that is cheaper than LimitCrossed. QuietWarnings still keeps the surface interval segment out. Warnings() now returns by value, so its callers probably need a look.

The test should have an END of 35 then 40 and expect 40 in the text. It should set DecoPPO2 equal to the bottom maximum, with bottom values 1.45 then 1.9 and a stop at 1.61. The box count and the order of the warnings also need pinning down.